After a seam insertion the picture keeps its alpha flag set, even when every pixel is fully opaque. The image layer therefore reports itself as translucent and alpha-blends the picture instead of copying it. The layer should count as opaque exactly when its pixels are, and draw by copying in that case. Blending, and reporting translucency, should happen only when some pixel really has alpha.

Today TCorvImageLayer::IsOpaque returns !FSurface->HasAlpha(). Paint chooses AlphaBlendTo or CopyTo from the same flag. A seam insertion probably allocates a new buffer that has HasAlpha set, so a picture whose pixels are all opaque is blended over whatever lies under it. The document's opaque region and the translucent area that Paint now reports are then wrong too. I want to ask the pixels themselves: opaque if the surface lacks alpha, or if DetectAlpha finds none. Scanning on every call would be costly, so I cache the answer in a mutable std::optional<bool> FOpaque. Paint then uses IsOpaque(), so the drawing and the reported state cannot disagree.

The edge case is staleness. The cache has to be dropped whenever the pixels change in place, so SurfaceChanged resets it. Its header comment should now say it covers changes to pixels as well as size. SetSurface also needs to reset the cache, and I still have to check whether it does this through SurfaceChanged. The test should read IsOpaque once before the edit, then cover four cases: an opaque picture, an insertion with all pixels opaque, an insertion followed by clearing a pixel, and a translucent fill. It should check both IsOpaque and the translucent region that Paint returns.